The skin tool can destroy files without warning. If `pack -o` points at the folder's own skin definition, even through another spelling of the path, that definition is overwritten. `generate -o` can overwrite its own theme, and `--folder` silently replaces whatever files are already in that folder. `unpack` can lose a member whose name matches the tool's temporary-file naming, yet still report every member as unpacked. It also accepts member names that no Windows folder can hold, or writes two such names to one file. Inputs should never be lost, other existing files should need `--force`, and bad skins should be refused with a clear, per-member reason.

Today the tool writes every file through `WriteFileWhole`. It writes the bytes to the target name plus ".partial" and then renames that file over the target. `unpack` checks member names only with `IsPlainFileName`, which refuses an empty name, "." and "..", and any name holding '/', '\\' or ':', with the single message "is not a plain file name". `PackSkinFolder` takes no force flag and writes wherever `-o` points. Nothing compares the output with the inputs, and nothing asks whether a file already there is worth keeping.

This causes several losses. A member literally named "a.bmp.partial" shares its name with the tool's temporary file, so one member overwrites the other and the count printed at the end is wrong. A name check that looks only at separators lets through zero bytes, which cut a name short so that "a\0x.bmp" and "a\0y.bmp" land in one file. It also lets through control characters, characters Windows refuses, reserved device names such as con, NUL or Lpt9 in any case, names ending in a dot or blank, and names that differ only in case. For output, "blue/./Blue.ini" is the definition itself, so a plain string comparison would miss it.

My plan has three parts. Writing moves to a shared `tool::WriteFileSafely`, whose temporary name must not be one a member can take; I will test that with ".a.bmp.tmp" as well as "a.bmp.partial". The name check becomes one function, `WhyNotAFileName`, that returns the reason or an empty string. `unpack` prefixes that reason with the member's index and its escaped, lower-cased name, and checks duplicates against the lower-cased names it has already seen. The whole list is vetted before the output folder is created, so a refused skin leaves no folder behind. For pack and generate, the output is compared with each input by file identity rather than by spelling. An existing file needs `--force` unless it is plainly ours: for pack, a file that opens as a skin (`IsSkinFile`); for generate, a folder whose definition has a line among its first three that begins with the "Drawn by vellumcast-skin generate from" header (`IsGeneratedFolder`). I prefer this to always demanding `--force`, because rebuilding a skin over the previous build is the normal workflow.

Edge cases follow from this. Device names are only the bare names, so "console.bmp" and "com10.bmp" must pass. "Lpt9.ini" is refused and reported as 'lpt9.ini'. Unprintable bytes are shown as \x00 or \x07 so the message stays readable, which also means `Quoted` has to escape its text. With generate, nothing may be written, not even the `-o` skin, until every file in `--folder` has been cleared.

Other code has to follow. `PackSkinFolder` gains a `force` parameter and its callers need updating. The command line must accept `--force` for pack and generate. The existing test that expects "is not a plain file name" changes to the new per-member wording, "holds a path separator".

The tests cannot use the container writer to build hostile skins, because it refuses these names. A `RawSkin` helper will build the container by hand instead: the version, the text size, two zero words, the member names joined by CRLF, a size of 3 for each member, a three-byte "BM" plus digit for each member, then lzh compression. Each refusal case should check the exact stderr line and that the output folder does not exist. The pack and generate tests should pin the exact refusal messages and show that the definition, the theme and the author's skin.ini are unchanged. They should also show that `--force` succeeds and that a second, unforced run over the tool's own earlier output succeeds.